Building large texts, whether through Replace, Concat or code that appends piece by piece, spends much of its time touching fresh memory one small page at a time. Big text buffers should sit on huge pages where the system offers them, and their content must stay intact as they grow.

Today Replace and Concat size their output with a plain reserve on the Text, so a multi-megabyte result is backed by ordinary small pages. On these machines, faulting in that memory a small page at a time costs more than the copying that fills it. The fix belongs in one place. I'll add a ReserveText that reserves the capacity and, for large buffers, asks for huge pages where available. Next to it goes a GrowText that grows geometrically through ReserveText, for callers such as the new single-pass page-code builder that append as they go. Replace and Concat then call ReserveText instead of reserve.

The test has to pin down the contract, not the paging. Growing keeps the content for an empty text, a short one and a multi-megabyte one, and the last character is marked so a lost tail would show. Capacity reaches at least the requested amount. GrowText asked for one character beyond the spare room must enlarge the buffer and keep the text. Appending afterwards still works. A request below the current size never shrinks the text.